When a registry step is cancelled, the install and uninstall procedures cannot tell that apart from success or failure. They either stop needlessly or carry on acting on work the step left undone. Each procedure should stop after a cancelled step only where carrying on would build on what that step left unfinished.

Today WRITEREG, REGISTERCOMP, ADDDELREGCOMP, ClearRegistry, REGISTERCOMPONENTPATH and DELPATH return a plain bool, so a cancelled step reads as done or failed. I am giving them a three-way result, and each caller decides what cancellation means there. WRITEREG, REGISTERCOMP, MAKEDIRSTRUCT and ADDDELREGCOMP only need to have not failed. REGISTERCOMPONENTPATH and DELPATH must really be done, because the next steps rely on the path they record or remove. I prefer this to having every caller check Progress.Terminated() afterwards, which probably cannot tell a cancel inside the step from one raised earlier. Since results now steer control flow more finely, I also mark ADDCOMP and PROCDLLS [[nodiscard]] in this declarations header, so the compiler flags any caller that drops their verdict.

The test should script a cancel for each step and pin down the exact call sequence and the final Success. A cancelled WRITEREG or REGISTERCOMP runs the whole installation and stays successful. A cancelled REGISTERCOMPONENTPATH stops right after itself and leaves the run unsuccessful. A cancelled DELPATH stops UNINSTALL before DeleteProgramGroup, and a cancelled ClearRegistry, being last, leaves Success true.